The page scrolls a fixed step for every wheel event, whatever its size. Fine-grained wheels and touchpads over-scroll, and a zero delta even scrolls up. The main form, document windows, frames and embedded documents should all scroll in proportion to the wheel turn, and the same way.

Today each host window carries its own copy of the wheel handling: TForm1::FormMouseWheel, the TDocWindow lambda and the frame viewers' lambda each check the sign of the delta and call WheelDown or WheelUp. Those move the page by kWheelStep whatever the magnitude. The else branch also sends a delta of 0 to WheelUp. TBMPDOC::MouseWheel does the same with its own fixed step. So a small touchpad delta scrolls as far as a full notch, and the copies can drift apart.

I'll give TDOCViewer one entry point, ScrollByWheel(delta, Handled), that scrolls by WheelScroll(delta) and marks the turn handled. All three hosts and the test's handler will call it, and TBMPDOC will use WheelScroll too, so both agree. I still need to check that WheelScroll turns a negative delta into a downward (positive) pixel offset and gives 0 for 0. WheelDown and WheelUp stay for key and other callers and become thin wrappers over a private WheelScrollBy, which clamps through ClampScroll and skips ScrollTo when the position doesn't change. A test should pin down that a scroll's size follows the delta, that a zero delta leaves the page still, and that clamping holds at both ends.